When the proxy password cannot be protected on save, the proxy settings are still written with an empty password, and the stored password is silently lost. Saving should instead fail and leave the existing password untouched. An empty password should still save normally.

Right now SaveProxySettings calls CProxyPasswordVault::Protect on the password and collapses a failed result to an empty string with value_or. It then goes on to write proxytype, proxyip, proxyport and, probably, the password key. A protection failure therefore overwrites whatever protected password was stored before, and the caller may well see success. The fix is to check the optional Protect returns before any Write happens. If it is empty, I return false so nothing is touched. Writing the other keys and skipping only the password would leave the file half-updated, so that is worse.

There is one edge case. An empty password has nothing to protect, so I skip Protect and write an empty value. That keeps clearing the password possible. I also want to check that callers handle a false return, for example by showing an error. A test should make Protect fail and confirm that false comes back and the ini file is unchanged, and also confirm an empty password still saves.